Every track in a host runs its own plug-in, and each keeps its own library index. When one instance changes an entry, say marks it a favourite, another instance built earlier that then renames or reviews the same entry writes its whole out-of-date copy, and the favourite is lost in both "library.json" and the sidecar. Instances also never learn that the library changed, whether through another instance or a file manager. Marking an entry should keep changes others made to its other fields. An index should cheaply tell when it needs a rebuild, without reading files. A file that takes another's place should be able to keep the old entry's marks.

Today writeMetadata takes the library lock, writes the sidecar from the in-memory entry, and calls saveEntry with a change that replaces the saved element wholesale (saved = entry). The setters first change one or more fields of the entry in memory and then hand the whole entry to writeMetadata. saveEntry already reads "library.json" fresh under the lock, but the change it applies throws that freshness away. An index built before another instance marked a favourite still holds favorite = false, and its rename writes that back over the favourite. The sidecar, written from memory, loses it too.

The fix is to pass the field-level change itself down. writeMetadata will take a std::function that sets only the touched fields. Under the lock it applies that function to the in-memory entry, then to the element as read from disk by saveEntry. saveEntry will return the element as saved, and that becomes the entry, so memory picks up the other instance's fields. The sidecar is then written from that merged entry. When the file is unreadable, saveEntry still writes the whole index and returns the entry unchanged. When the element is missing, the entry is appended and returned. Each setter becomes a small lambda. A new takeMarks copies favourite, review, tags and last use from another entry onto a file that takes its place, through the same path.

Next comes noticing change. I do not want a file watcher per instance, and re-reading the index on every check costs file reads. Two cheap signals cover the cases. The first is a process-wide atomic counter that rebuild bumps, because rebuild is called after this index changed the library. The second is the modification time of every folder the scan enters, recorded before its names are read. Adding, removing or renaming a file changes its folder's time, and a new sub-folder changes its parent's. Writing a sidecar counts as adding a file. The recording happens in rescan, before scanning, so anything changed during the scan shows up at the next check. changedOnDisk compares only the counter and stat times, and it is true before the first rebuild. rebuildIfChanged calls rescan, not rebuild, so following others' changes does not bump the counter again and set off a cascade.

Several edge cases need care. A missing folder records file_time_type::min(), so its later creation counts as a change. Folders are resolved with canonical and kept in a set so link loops end. Names starting with '_' or '.' are skipped, probably matching what scanFolder skips; I should check that against scanFolder. Errors while iterating just stop the walk.

An index's own metadata writes must not make it rebuild itself, because writing the sidecar changes the entry's folder time. noteOwnChange bumps the counter with fetch_add. It advances changesSeen only if it equalled the previous value, so a change by another index still pending stays pending. It refreshes the stored time of the entry's folder only if that folder looked as seen before the write, which writeMetadata checks with isFolderAsSeen before saving. Otherwise someone else also touched the folder, and a rebuild is still due.

The header needs the new declarations, comments on them, and includes for cstdint, filesystem and utility. Tests should pin down two things. The first is that for pairs of setters run from two indexes built before either change, both changes survive in the second index's list, in a freshly loaded index and in the sidecar. The second is that adding, removing and renaming files, or a change by another index of the process, makes changedOnDisk true, while an index's own metadata writes leave it false.